When a request to Kannel finishes, the client goes on to wait for the next network event (up to a second) before starting the next message. That leaves a free slot in the window idle and slows hand-over. A slot that frees up should be refilled at once.

In KannelClient::run, each pass calls curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE messages. Each of those decrements inFlight and reports back through feed.finished. Then, whenever inFlight is above zero, the pass blocks in curl_multi_poll with a 1000 ms timeout. If a request has just ended, the window has room and the feed probably has jobs waiting. The poll still holds the loop until some other transfer stirs or the timeout runs out, so the free slot stays empty. I'll keep a flag that is set when any DONE message is seen and skip the poll on that pass. The loop then goes straight back to filling the window. I prefer this to shortening the timeout, which would still stall, or to waking the poll by hand. If nothing ended, the wait is the same as before.

One consequence is that claiming runs further ahead of recording. A kill can now catch one more batch in its unsure state: the batch whose last requests are in flight, the one being sent, and the one claimed ahead. So the crash test's bound on unconfirmed messages goes from 2 to 3 times kClaimParts. The other checks stay: no loss, no double send, and credits charged exactly once.